Saving a parameters file over one that another program has open behaves badly on Windows. Today the save waits for the other program to let go. If it never does, the save fails with an unhelpful message, so the user cannot tell why. Instead, the save should happen at once whenever the other program allows others to write the file. When it does not, the save should fail at once, with the message saying that another program has the file open, and with the old file left whole. Callers should also get a machine-readable cause for each failed save, so a program can word the reason itself. Loading a view file should say why it failed, not just return false.

Today a save writes a temporary file and renames it over the target. On Windows that rename is refused while another program holds the target open, so the save waits for the holder to let go. The current test shows this: an ifstream is released by a thread after 300 milliseconds and the save is expected to succeed, while a holder that stays open makes the Windows save fail. Loading uses cargarArchivoParametros, which returns only a bool. reemplazarArchivo also returns only a text. A caller that wants to react to the kind of failure would have to pick apart prose that contains the path and the system's own wording.

Waiting is the wrong answer. Many holders, such as viewers, scanners and indexers, do not release a file on our schedule. Meanwhile the user stares at a stalled save that may still fail. Yet many of those holders open the file allowing others to write it, and then writing the target in place works fine. So when the rename is refused, the save should write in place immediately. If the holder denies writing, the save should stop at once and say plainly that another program has the file open. The old bytes must survive that. The in-place path must find out that writing is denied before it touches the target, so a refused open leaves "anterior" untouched and leaves no temporary file next to it.

For the cause, I give ArchivoNuevo a stored std::error_code that abrir and confirmar fill. reemplazarArchivo and guardarArchivoParametros pass it out through an optional pointer, so existing callers need no change. motivoDestino maps each refusal to a std::errc:
- is_a_directory for a folder, ".", "..", or an empty filename
- no_such_file_or_directory for a missing folder
- read_only_file_system for a file without write permission
- not_supported for something that is not a regular file

A small motivoSistema turns device_or_resource_busy into "another program has the file open", because Windows would otherwise describe it as a busy device. Using errc values rather than Windows error numbers keeps the comparison portable. Loading moves to leerArchivoVista, which returns an empty text on success and the reason otherwise. All the load tests then compare against "" instead of asserting true or false.

There are several edge cases. An ifstream reader must still save cleanly everywhere: elsewhere by rename, and on Windows by writing in place. Sharing modes matter on Windows. _SH_DENYNO allows the write. _SH_DENYWR and _SH_DENYRW must both fail with the busy cause. The message goes through citar, which now uses textoDeRuta, so paths beyond the ANSI code page should read correctly.

The open-file test becomes a table of holders. On Windows, three of them open the file with _wsopen_s and a chosen share mode; the ifstream case runs on every platform. Each case rewrites "anterior", saves, then releases the holder before checking anything. It asserts one of two outcomes: either an empty error and the new record, or the busy message, the busy cause and the old bytes. In every case the folder must hold only vista.str. SCOPED_TRACE names the holder, so a failure says which sharing mode broke. The impossible-target test turns its pairs into tuples that carry the expected errc and checks the cause that reemplazarArchivo reports alongside the text.

Beyond this file, the UI-level tests need a look. The old read-only-save test is being reworked there, and the folder cleanup moves to std::filesystem so that wide names are removed too. Whatever shows save errors to the user probably needs to use the new cause or message, which still needs checking.